Timestamp parsing currently says only yes or no. When an RFC 3339 string is rejected, callers cannot tell whether it was cut short, had a bad character, had a field or year out of range, or had junk after it. So a config reader has to guess, and it keeps its own separate year check to report "input is out of range". I want the time parser to report the first fault it meets, using the same wording the date parser's errors use. The plain yes/no form should keep working, and the tests should pin the exact message for each kind of bad input.

Today `parse_rfc3339` first reads a four-digit year and then checks that the string is at least 19 characters long. It then reads fixed-position digit groups through a helper that returns only a boolean, checks the separators at fixed indexes, and returns `std::nullopt` for any failure. The cause is lost by then. A config reader elsewhere has its own `year_in_range` that peeks at the first four characters just so it can say "input is out of range" before calling the parser. That duplicates work the parser should own.

I plan to scan left to right and record the first fault. The alternative is to keep the fixed-offset checks and classify afterwards. But a fixed-offset check cannot tell a short string from a wrong character: "2026-1-14T…" fails at index 6 by position, yet the real fault is the '-' that turns up where a digit is expected. A cursor-based scanner makes those calls naturally. It uses four messages: "premature end of input", "input contains invalid characters", "input is out of range" and "trailing input". A new `read_rfc3339` returns the result with its error, and `parse_rfc3339` stays as the optional-returning wrapper, so existing callers don't change.

There are edge cases to get right. An empty string, or a date with no time part, is premature end. A trailing '.' with nothing after it is premature end, while '.Z' is an invalid character. Month 13 and hour 24 are out of range. Feb 30 needs a real calendar check. The nanosecond span must still refuse 4069 and 1600 while accepting 2262-01-01 and 1678-01-01 at the edges. An offset that pushes past the representable range, such as 9999-12-31T23:59:59-23:59, must also be out of range. Anything after a valid offset is trailing input.

The header needs the result type included and the new declaration documented, including that a space is accepted as the separator. The config reader can drop `year_in_range` and probably forward the parser's message directly; I'll check how it words the data error. The test pairs each bad string with its expected message, and still asserts that `parse_rfc3339` rejects each one.